Every place that builds a TDLibraryManager, including benchmarks, unit tests, forked child processes and the command-line test peer, also has to register it as the process-wide shared manager and then clear that registration by hand. A forgotten clear leaves a pointer to a destroyed manager behind, and a forgotten set makes backup, restore and other code quietly act on the wrong manager or on none. Creating a manager should be all a caller needs to do, with no global registration to manage. That makes tests and tools shorter and takes away a whole class of ordering mistakes.

Today, in this benchmark file, each use of a TDLibraryManager is wrapped in a pair of TDLibraryManager::setSharedManager calls. BM_BackupExportGzip and BM_Restore set it before the timing loop and clear it afterwards. gzippedBackupWithTasks sets and clears it around a single TDPropertyListExportOperation start. BM_OpenAfterRestore does the same inside its loop around a TDPropertyListLibraryRestoreOperation. The same pattern runs through the test fixtures' SetUp and TearDown, the BenchOpenLibrary constructor and destructor, and the main of the peer tool, while forked children only set it. The manager is always a local or a unique_ptr whose lifetime the caller already controls, so the global pointer only repeats information the caller has and adds a chance to get it wrong.

The cause is that code such as the export and restore operations, and probably other library code, looks up the manager through a static slot and does not get it passed in. I am going to drop the registration at every call site instead of hiding it behind an RAII guard. A guard would still keep a mutable global alive, and it would behave badly when scopes overlap: a restoring manager is created while an outer manager for another path exists in the same process, and gzippedBackupWithTasks builds a temporary manager of its own. Having no shared slot at all removes these overlap questions. Whatever the operations relied on the shared manager for now has to reach them some other way, and I still need to check each remaining user of the shared accessor. The calls can only go away once nothing reads that slot any more.

Edge cases: forked children that call _exit never clear anything, which is harmless now. Objects that outlive their manager, such as the BenchOpenLibrary destructor ordering, no longer risk leaving a dangling global. TearDown orderings that reset the manager and then cleared the slot become simpler.

Tests should pin down that a gzip backup export and a restore into a fresh target both succeed with only a manager constructed. They should also check that two managers alive at once each act on their own package, and that fixtures no longer need any shared-manager teardown.